Reading a BLOB from a dataset today always means writing it to a file on disk: the only way out is to name a path and let the dataset create or replace that file. The loader wants to check an archive's bytes while they come out of the database, against the very row it chose, before anything is unpacked. Forcing a temporary file for every BLOB makes that awkward. It would help if a BLOB could go to any consumer chunk by chunk, in order, with NULL and consumer errors reported clearly.

Right now `RowsetDataset::SaveBlobToFile` takes a path. For a column held as a BLOB it calls the backend's `StreamBlob(row, column, path)`. For a short value the engine kept as text or number, it writes `ValueText` into a `BlobFileWriter`, and if that value is NULL it throws. Both the SQLite and ODBC backends build a `BlobFileWriter` themselves and write every chunk into it. The writer owns the file and deletes it unless `Finish` completed. So the file is baked into every layer, even though each backend's loop only produces byte ranges.

My plan is to make the byte consumer the parameter. I'll add a `BlobSink` type, a `std::function` taking a byte pointer and a size. `Dataset` gets `ReadBlob(field, sink)` and `StreamBlob` takes the sink as well. The SQLite loop and ODBC's `Statement::StreamBinary` then hand each piece straight to the sink. The short-value path calls the sink once with the text bytes, and the NULL message changes to say there is "no BLOB to read". I could keep `BlobFileWriter` and add an extra path alongside it. But files would then be just one sink among several, so I'm dropping the writer rather than keeping two routes. Any caller that still wants a file has to write it itself. I'll need to grep for remaining `SaveBlobToFile` users, and the loader's staging probably changes with this. Keeping the sink's bytes consistent is now the caller's job. For ODBC that matters because a row rewritten between slices yields mixed bytes, which the CRC-32 check against the caption then refuses.

Two contract points need documenting: chunks arrive in order, and an exception thrown by the sink ends the read and reaches the caller. SQLite's `unique_ptr` close and ODBC's per-slice `Statement` should still clean up when that happens. Tests should cover several things. The concatenated chunks must equal the stored bytes for a BLOB larger than one chunk and for a short text value. A NULL field must throw `DbError`. A sink that throws mid-stream must propagate the error, and the dataset must stay usable afterwards.